The C++ sources, tests included, don't follow one layout. Some places put spaces inside brace initialisers and some don't. Template heads and constructor initialiser lists are broken differently from file to file, include blocks have stray blank lines, and continuation lines are aligned under the opening parenthesis. Reformat this test file so it matches the project's single formatting convention, leaving behaviour untouched.

This test file has the same drift as the rest of the tree. The first include is followed by a blank line. `clearRegistry` puts `template <typename T>` on its own line. Braced lists like `QStringList{box}` and the `StartupOptions::parse({...})` argument have no inner spaces. The multi-line `expected` list in `unattendedStartRunsOnceShown` is aligned under its opening brace. Other files in the tree are being brought to one style: spaces inside braces, fixed-indent continuations instead of paren alignment, leading commas in constructor initialiser lists, and no blank line splitting the include block. I'll apply that same style here and not hand-pick a different look for one file. This is a whitespace-only pass. Tokens, string literals (including the Chinese prompt texts and the trailing space in "请先配置发送目录 ") and include order stay exactly the same.

One thing needs care. Dropping the blank line after the first include merges two include groups. If include sorting is enabled, a formatter could then reorder the headers. Here `AppTestSupport.h` already sorts ahead of the `app/` headers, so their order is unchanged. I'll still check that nothing now depends on a different include order. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but layout moved.